The device certificate code (root keys and the key generator) needs OpenSSL functions that the runtime-loaded OpenSSL binding does not expose yet, and it has no owning handles for certificates, private keys or PKCS#12 bundles. There is also a practical failure. On OpenSSL 3, PKCS#12 files protected with legacy ciphers such as RC2-40 cannot be read unless the "legacy" provider is active, so older certificate bundles fail to open. These operations should be available without making them mandatory for hosts that only need the existing features, and legacy PKCS#12 files should open on OpenSSL 3.

Today the binding declares two symbol lists, PVPAD_OPENSSL_REQUIRED and PVPAD_OPENSSL_OPTIONAL. It expands both into typed function pointers in TOpenSslApi using decltype of the real declaration. InitOpenSsl resolves them, and a missing required symbol marks the load incomplete. The only owning handle so far is TRsaPtr. For certificates I also need notBefore/notAfter access, setting an ASN1 time from a string, 64-bit ASN1 integers for serials, RAND_bytes and OSSL_PROVIDER_load. I want them in their own list, PVPAD_OPENSSL_CERTIFICATES. It will be expanded into the struct and resolved with the optional resolver, so a library lacking one of them still loads and certificate callers check for null. Putting them in the required list would tie every host to the certificate feature. Because the struct types each entry from its declaration, the header also needs openssl/provider.h for OSSL_PROVIDER_load.

The handles follow the TRsaPtr pattern: small deleter structs for X509, EVP_PKEY and PKCS12. They do nothing for a null pointer, when OpenSSL is not loaded, or when the matching free function did not resolve. I still need to check that X509_free, EVP_PKEY_free and PKCS12_free are in one of the existing lists. A BioMemString helper gives back a memory BIO's contents, and an empty string for a null BIO or a non-positive size.

The provider problem is the subtle part. Explicitly loading any provider into the default context stops OpenSSL from loading "default" on its own. So loading only "legacy" would break ordinary algorithms, and I load both. This should happen once per process, guarded by a static mutex and a tried flag, because the providers stay loaded in the host's context. The function returns true only on the call that actually loaded "legacy". The PKCS#12 reader can then retry its parse exactly once after a failure. Every later call, a missing OSSL_PROVIDER_load, or an unloaded library returns false, so there is no retry loop. A log line records whether each provider loaded.

Tests should check that a second call returns false even after a successful first one, and that the deleters accept null. They should check that BioMemString of null is empty. If an RC2-40 bundle is available, they should check that it opens after the single retry.